The stage rectangle can only be computed for a whole window at the origin, in window units. Other callers, such as GUI tests or hosts drawing into a sub-area or a differently scaled framebuffer, need the stage placed within any rectangle and converted into their own pixel units.

Today app_update_stage clamps dpi_scale times ui_scale, runs stage_layout over 0, 0, width, height, copies layout.stage into app.stage and stores layout.deck in deck_hit_test(). That is fine for a window-filling stage, but the origin and the unit are fixed. A caller with an offset area, or one whose render target differs from the layout units, has to copy this logic. I'll pull the body into place_stage(app, x, y, w, h, s, fx, fy). It lays out within the given rectangle, stores app.stage relative to (x, y) and multiplied by fx and fy, and returns the ShellLayout so the caller can use the other parts. The factors are probably defaulted to 1 in the header, since app_update_stage passes only six arguments. The scale clamp moves into shell_scale; I need to confirm it keeps the 0.6 to 3.0 bounds.

The deck rectangle is still stored in untranslated layout coordinates, which probably match where input arrives; that is worth checking. Tests should pin three things. With x and y at 0 and both factors at 1, the result must equal the old one. An offset rectangle must give a stage relative to that offset. The factors must scale the horizontal and vertical edges separately.